When a stroke's dab size changes from dab to dab, as it does with pen pressure, and centres fall anywhere between pixels, the dab mask cache rarely sees the same key twice. It still builds a fresh mask for every dab and stores it, allocating new vectors each time. It then evicts entries that never get used again. The result is allocator churn, wasted memory bandwidth, and a cache full of useless masks. Drawing such strokes should cost little more than drawing a uniform line, and the drawn pixels must stay byte-identical whatever the cache budget.

Right now `softDiscDabMask` returns a new `DabMask` by value. Each call assigns a fresh `coverage` vector sized width times height plus `DabMask::Padding`, resizes `rows`, and allocates a temporary `alphas` vector of `uint16_t` as wide as the mask. `DabMaskCache::softDisc` pushes every miss straight into `m_entries`, counts its bytes and evicts from the back once over budget. A pressure stroke changes the radius slightly on each dab. Almost every key is new, so the cache allocates a mask, keeps it, and later throws it away without it ever being hit again. The allocations and first-touch page faults probably dominate the cost for small radii.

I'll make mask preparation write into a caller-supplied `DabMask` so its storage can be reused. The cache then keeps a single scratch mask for first sightings. It records keys in a set of seen keys. A key seen for the first time is built into `m_scratch` and returned. A key that is already in that set gets erased from it and promoted into a real cache entry, built directly in place in the list's front element. The existing contract, that the returned reference is valid only until the next call, already allows handing out scratch. To stop the seen set from growing without bound, I'll clear it once it passes `SeenLimit` (4096) and re-insert the current key. Forgetting only delays caching by one use. An alternative would be to skip caching entirely when keys look unstable, but the promote-on-second-use rule is simpler and keeps a repeated brush fully cached.

Since the mask is now overwritten rather than freshly constructed, every field has to be set explicitly. For the empty case, where `right <= left` or `bottom <= top`, I'll reset `bounds`, shrink `coverage` to just the zeroed padding, and clear `rows`. Before, a default mask was returned, so I should check that blend code tolerates a `coverage` holding only padding. For the non-empty case I'll `resize` instead of `assign`, which keeps the capacity. Every in-bounds byte is written in each row, so only the trailing padding needs an explicit zero fill.

The per-row `alphas` vector becomes a fixed 256-entry stack buffer. Rows wider than that are computed in chunks, with each chunk's first `dx` offset by `from`. Each chunk should come out identical to one long call, provided `rowAlphas` derives each sample as the first dx plus an index. I'll need to confirm that rather than assume it, because the float arithmetic could differ. The row extents also get simpler. Coverage falls with distance from the centre, so nonzero pixels form one run and full pixels form one run inside it. Trimming zeros from both ends gives `first` and `last`, and trimming non-255 values gives the core. An all-zero row collapses to first equal to last, and an empty core collapses to `first`, matching the old convention.

The header declaration and comment change to the new signature, and the header needs `<unordered_set>` plus the new members. The existing test that calls `softDiscDabMask` must construct a mask and pass it in.

For tests, the cache-equivalence test should draw the same dabs several times. One pass only ever hits scratch, a second pass promotes the masks, and a third draws from the cache. The roomy and tight caches must still produce identical bytes. A benchmark with jittered centres and wobbling radii would show whether pressure strokes actually got cheaper.